Cell-kind text fields built by the field factory are plain line edits, so they lack the cell-specific editing behaviour the editor provides elsewhere. Cell fields should get that behaviour automatically wherever the factory creates them, without each caller having to set it up.

Right now FieldFactory::makeText always constructs a plain QLineEdit, whatever the FieldKind is. It then sets the object name and a TypingValidator, and only afterwards does it branch on FieldKind::Cell for extra setup. That means a cell field is an ordinary line edit with some configuration on top. Any behaviour that has to live in the widget itself, such as overridden event handling, can't be added that way. I'm bringing in a dedicated CellField widget from the editor directory and constructing it only when the kind is Cell. Every other kind keeps getting a plain QLineEdit.

Keeping the return type QLineEdit* means callers don't change. It also means the rest of makeText, the validator and the existing Cell branch, still applies to the new widget, assuming CellField derives from QLineEdit, which it has to. I could have subclassed at each call site instead, but doing it in the factory keeps the choice in one place. A test should check that makeText with FieldKind::Cell returns a CellField instance that still has its object name and validator. It should also check that non-Cell kinds still return a plain QLineEdit.